When a project field has the focus, I can undo my typing in the field, then undo a project step with the Undo key or the tool bar button. After that, pressing Redo brings back the typing I undid instead of redoing the project's step. Once the project's history moves, Redo should redo the project's step and leave the undone typing gone.

Today PendingEditGuard installs an application-wide event filter. Through LeavesUndoKeyToProject, the Undo and Redo keys go to the project only when the focused field has no typing of its own to undo or redo. After the field's typing is undone, the field still has a redo entry. So once the project steps back, the Redo key is claimed by the field and brings back stale typing. The field has no way to know that the project moved, so I connect the guard's constructor to UndoStack::Instance()'s indexChanged. On any move, whether undo, redo, a new push, or automation, it calls ForgetFocusedFieldTyping. That function clears the history of a line, plain or rich text edit. It skips a field whose typing is still modified, because uncommitted text is the user's entry.

I prefer indexChanged to hooking the key and the button separately, because it catches every path into the history. For line edits the history can only be cleared by setting the text again, so ForgetTyping keeps the text, the cursor and the selection. A test should cover each project field and both ways of undoing, by key and by button. It should check that Redo then reaches the project, moving the index back to 1, and that the field's text stays as it was.